When a signal's type sum is large enough that its approach codes 10 × (3 × sx + dx) + k go past 255, the stored codes wrap. Recovery then misreads or ignores them, so rapp and the type come back wrong. Such signals should round-trip correctly.

Today approach_type looks at the approach byte of up to four earlier cells (i − 2k). It accepts a code only if it is at least k and a − k is a multiple of 10. It reads q as (a − k) / 10 and counts votes for each q that fits value4's last digit. When nothing votes, recover_signals falls back to the unit digit of value4. The codes are stored as a single byte, though. Once 10 × q + k passes 255 they wrap, so this arithmetic gives a wrong q or rejects the code. The recovered sum and rapp = (value4 − q) / 10 then go wrong.

Dividing the byte back cannot undo the wrap, so I will go the other way. I try each candidate sum congruent to value4's unit digit within 260 of it, both upward and downward from it. For each one I compare low_byte(10 × sum + k) against the stored approach, and keep the first candidate with the most votes. With no votes the result is still the unit digit, so approach_type can return a plain value, and the std::map and the optional go away. Rounding.h supplies low_byte. A test should pin down a signal whose codes wrap past 255 and check that it comes back intact.